When a message needs to quote text taken from a file, such as a field from a coefficient file, the text goes in as it is. Control characters, stray bytes that are not UTF-8 and very long values can garble a log line or a terminal, and the message gives no clue about what the bytes really were. Messages need a readable, bounded excerpt instead: control characters and bad bytes shown as visible escapes, real characters left alone, and a length cap with a clear mark when something was cut off.

The UTF-8 checks I need, `Utf8SequenceLength` and `IsValidUtf8`, sit in the anonymous namespace of the coefficient loader. `Utf8SequenceLength` returns 0 for overlong forms, surrogates and values above U+10FFFF. The loader is being reorganised anyway and already includes core/text.h. So I am moving both functions into the text module's new Characters section, with their comment going to the header, and writing the excerpt function next to them so it can use them. Anything else that calls these helpers probably needs a look after the move.

For each position I ask `Utf8SequenceLength` how long the sequence is. If the answer is 0, I emit `\x` plus `TwoDigitHex` of that one byte and move ahead a single byte, so a broken lead byte followed by ASCII still lets the ASCII show. Single-byte controls below 0x20 and 0x7F become `\0`, `\t`, `\n`, `\r`, or `\xNN` otherwise. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control, which some terminals still act on, so I show it as `\u00` plus the hex of that second byte. The no-break space at C2 A0 stays as it is. I could instead replace bad bytes with U+FFFD, or decode them as Windows-1252 the way the loader treats legacy files, but either choice hides the actual bytes, and a diagnostic should show them. I leave backslashes alone on purpose, so a text that is already escaped comes out unchanged if it is escaped again.

The cap counts characters, not bytes. A valid character of any length counts as one, and an escape counts as the number of characters it prints. If the next unit would go past `maxChars`, I stop before it and append "...". That way an escape is never cut in half, and the "..." does not count toward the limit. Text that fits exactly gets no "...". Passing `std::string_view::npos` as the cap keeps everything, because the running count can never exceed it.

Tests should cover plain text, an embedded NUL, each named escape, `\x01`, `\x1B` and `\x7F`, a C1 control next to a no-break space, invalid bytes including a truncated lead byte before ASCII, a Windows-style path with backslashes, a text that fits the cap exactly and one that is one character over, multibyte characters counted as one each, an escape that would cross the cap, and a very long input with npos.